The command-line clone tool works around the desktop program's single-instance lock today. It builds a private, process-named lock file in the runtime folder on every run. That is needless, and it still requires a runtime folder to exist. The command line should simply run without any lock.

Separately, the initial setup dialog needs two new abilities: it must list the COM-to-device bindings the user has set, and it must know whether the COM port truly came from the user's settings. Only then can it preselect the sole USB device on a first run without overriding a port the user already chose.

Right now the indEnviron constructor always runs mkpath on places.lockDirectory, creates a QLockFile named after places.lockName, and sets mayRun from tryLock(0). cliClone::places() avoids a clash with the desktop program by renaming the lock to mavik-cli plus the pid. So every CLI run still touches the runtime folder for a lock it never needs. It never writes the settings back, so nothing needs guarding. I'll let standardPlaces take a Locking argument that defaults to SingleInstance, so current callers are unchanged. The Unlocked variant leaves the lock name and lock directory empty. I'll move the lock code into a takeLock helper that treats an empty name as permission to run. An empty name is the natural marker because the Places struct already carries it. That is simpler than adding a flag to the struct. cliClone then just asks for Unlocked places and no longer needs the unistd include.

For the setup dialog I'll expose the per-port device map read-only, renaming the member to boundDevices so the accessor can take the name portDevices. I'll also add portStored(), backed by a comPortRead flag. applyDefaults resets it, and readGlobal sets it only when ComPort actually reads, after BBT succeeds. A default COM 1 must not count as chosen. A test should pin this down: a fresh store reports false, a second start after a run has written settings reports true, and both a dropped ComPort and a BBT value of 0 report false.